The Configuration menu has no way to reach the bill printer setup or the bill templates, so an administrator cannot set up receipt printing or the cash drawer from inside the application. Cash drawer settings are not carried from one session to the next. Taking a payment never opens the drawer. Printed pages have no output wired in, and bill devices are not let go on exit. I want administrators to be able to open "Bill Configuration..." and "Templates..." from Configuration. The drawer should open when payments ask for it, its settings should survive a restart, and the devices should be released cleanly on shutdown.

Right now the main wiring sets `loadSettings` to just `LoadAllSettingsAtStart()`. The `shutdown` hook calls any earlier hook and then `SaveSettingsAtExit()`. `AppPaymentHooks()` only gets `currentWorkerIsAdmin`, and `main` installs the stock engine hooks before calling `wire()`. Nothing here touches printing. The bill configuration window, the templates window and the cash drawer can all exist in the printing module, but the application never reaches them, so the work is mostly wiring.

For startup, I load `Globals().CashDrawer` into the cash drawer through `AppCashDrawer().loadSettings` only after `LoadAllSettingsAtStart()` succeeds. If it fails I return false right away, as the hook does today, so a failed start does not also push half-read settings into the drawer.

Shutdown order matters. The existing comment says the settings are written last, so the drawer's state has to be copied back into `Globals().CashDrawer` before `SaveSettingsAtExit()`, or it would never reach the file. `ReleaseBillDevices()` goes between those two, after the earlier shutdown hook has run, so any closing of open work has finished before the printer and drawer are let go. Keeping the earlier hook first also keeps the chaining the code already relies on.

Payments get an `openCashDrawer` hook that calls `OpenCashDrawer` with the app's drawer, the printer settings from `LoadPrinterSettings()`, the app prompter, and a callback that opens a `TfrmBillConfig` dialog. The callback lets the prompter offer the user a way to fix a bad drawer setup instead of only reporting the failure. I route through the shared function rather than writing drawer logic into the payments module, so the bill config window's "Open" button and payments behave alike. In the menu, "Bill Configuration..." is a modal `addEntry` built with printer id 0 and the connection. "Templates..." is an `addWindowEntry` like its neighbours, and both are limited by `RuleAdmin()`. Their object names `actBillConfig` and `actTemplates` fit the existing `act...` naming, and I use translation ids 8453 and 8454 next to Workstations' 8452.

Printing needs a concrete page output before anything prints, so `main` creates a static `QtPageOutput` and registers it with `SetAppPageOutput` before `wire()`. Being static, it outlives everything `RunVelmora` creates, so nothing is left pointing at a destroyed object during shutdown. While in the includes, I also put `core/Translation.h` ahead of `core/ui/TfrmWorkstations.h` so the list stays sorted, and I rewrap the overlong Workers entry. Neither changes behaviour.

One thing still needs a look: the default-constructed `TfrmBillConfig()` in the payment callback. Its default arguments need to pick a usable connection and the bill printer rather than a notification printer. Otherwise the dialog it opens would not show the drawer settings the user needs to fix.

A test should pin down that both new menu entries exist under Configuration with their object names and are hidden from non-admins. It should also check that after shutdown the drawer settings are in the saved settings and the devices are released. Alongside that, the bill config window's own test already checks that a test print uses the unsaved printer and drawer. It also checks that "on pressing Close Order" keeps the drawer shut and that "Open" opens it even while the drawer is switched off.